The print-form tests never run the desktop's real dialogs, and they never try a machine whose print system has no printer. We need a test that drives the print selection through "All Employees" and "Print 1096 (File)" with the desktop's own dialogs and no printer available. It should confirm that the user is told no printers are installed, and that neither run prints anything or claims it did. Today nothing checks that path, so a silent or false "printed" result could ship unnoticed.

Today WhenReady waits only for Progress() to read "-" before it acts on the print form. With the desktop's own dialogs in play, a modal box can come up before the form's window is showing. Input sent then could reach a form that is not yet up and ready to take keys. So I also make WhenReady keep polling every 10 ms until Form->Widget()->window()->isVisible() is true. The same rule probably belongs in the other fixture's WhenUp, which now says a form is up once its window shows. Those tests also move from focus-and-keypress to ClickControl, so input goes through the window system much as a user's would.

For the new test I turn on PrintCopyB and stand up a no-printer print system on a socket in the test dir, where no scheduler answers. Inside a scope that installs the desktop dialogs and records their texts, I type "04" and then "07". The test should pin the exact order of boxes: the collate question, then "No printers are installed." once for each run. It should also pin that the only recorded call is "contact form". That proves no RedMisc or 1096 print happened. Closing the dialog scope before asserting makes sure every box has been captured.